When two copies of the program run on the same data folder and keyring, they undo each other's work. A copy can overwrite the saved sign-in another copy stored after a "Remember me" sign-in. Turning the lock on can override a lock another window just turned on. A lock turned off elsewhere silently closes an open lock dialog and keeps what was typed in it. Failure counts or settings that lock.dat could not take are lost at exit. Re-sealing on a passcode change or turn-off also misses sign-ins this copy never saw. Each copy should respect what the others did.

Today `KeepSignIn` takes a token, but no account. It checks lock.dat through `CatchUp` and `loading_`, then stores the token sealed or plain. It never asks whether settings.json still names this session's account as the one remembered for this server. Another copy may have signed in with "Remember me", or signed out, after this one read settings. A later `StoreSession` from a lock change would then overwrite that copy's saved sign-in with ours. So I am adding an `account` argument and returning early when `app_.SavedSignInMayBeOf(account)` says otherwise. That case needs its own outcome, `Kept::kNotRemembered`, rather than reusing `kStateUnknown`, because callers treat "not known yet" as "store later". `StoreSession` should report whether the keyring actually took the token, so it returns true only for `Kept::kStored`. Callers that re-seal other sign-ins need that answer.

That leads to `StoreOtherServers`. It re-stores only the servers this copy knows about, so a sign-in saved by another copy would stay sealed under a dead key or stay plain under a new lock. I am widening it to every saved sign-in the keyring holds now, for every server and whichever copy saved it. I am renaming it `StoreOtherSignIns`, since "other servers" no longer describes it. A `stored_here` flag says whether this server's own entry still needs handling: when `StoreSession` has already stored it, it must be skipped, not re-sealed from a stale form. If the keyring cannot even be asked, the user is told, just as for a refusal.

`Enable` has a similar race. Between typing a new passcode and deriving keys, another window may turn the lock on. Writing ours over it would lock that window out with a passcode it never set. `Enable` should notice this and call a new `TakeLockTurnedOnElsewhere`, which adopts that lock, drops the typed passcode and probably shows the "turned on in another window" toast. In the other direction, `CatchUp` calling `TakeOff` already closes the change and disable dialogs. It should now say why with a toast when one of them was open. `TakeOff` should also wipe `new_passcode`, `confirm_passcode` and `current_passcode` along with the key, so nothing typed outlives the lock it was meant for. The `RemoveLockFile` comment drops "turned off" because that path now covers only a reset done here; I still need to check that its callers agree.

At exit, `AtExit` only retries a pending removal, and every flock attempt gives up immediately while another process holds the lock. Failure counts or settings that `Sync` could not write are then lost. I am threading a `patience_seconds` argument through `AtExit`, `Sync` and `RemoveLockFile` down to `UpdateLockFile` and `DeleteLockFile`. The default stays zero, so the window never blocks; only the exit waits briefly. `AtExit` either retries the removal or, when the lock is on and `config` differs from `seen_`, runs `Sync` with that patience. The caller has to choose the number.

The alternative would be waiting on the flock everywhere. I rejected it because the holder can be any process of the user's, and a stalled UI is worse than a retry on the timer.

Tests should cover these cases. A second copy signs in with "Remember me" (the harness's `SignInAsAnotherCopy`), then this copy changes the passcode or turns the lock off: the other copy's keyring entry must survive and be re-sealed to the new key, or stored plain. Enabling while another copy has already enabled must keep that copy's lock. Turning the lock off elsewhere while a dialog is open must close it, show the toast and clear the fields. A failure count pending while lock.dat is held must be written at exit once the holder releases within the patience window.